The barcode and QR code generators report their outcome differently from the rest of the program. A refused symbol carries its own error text. Elsewhere, results have a done or failed status, a message for the user, and a reason that goes to the log. Barcode and QR results should have that same shape. A refusal would then read as failed, with a message the user sees and the same text logged, and a made symbol would be done with nothing to say.

Today BarcodeResult, BarcodePreview and QREncodeResult each hold their failure text in a field named error. They tell success from failure through ok(), which QRCodeTest treats as tied to an empty error and a non-empty matrix. The program already has a general result type, OpResult, with a status, cancelled(), message and reason. I'll have these generator results take that shape, most likely by deriving from it, so callers read outcomes the same way everywhere. I'll do that rather than keep a parallel error field or add a translation step at each caller. The user-facing text then lives in message, and error goes away.

The tests here only read the text in failure output, so in this decode test file each r.error becomes r.message. The same rename runs through the render, side-rendering, drawing, PDF417 and QR tests. Existing assertions on wording, such as "at least", "300 dpi" and "version 1", move onto message unchanged. New tests should pin down the contract. A successful encode has status Done with empty message and reason. A refusal, such as empty text or too much data for version 1, has status Failed, is not cancelled, has a non-empty message, and has reason equal to message so the log gets the same words. The barcode side needs a similar test, including the case where the status is done but there is no picture. The generators themselves probably need a look, so that every refusal path sets both fields.